Questions come out wrong in the clause translation. When a sentence ends in a question mark, the question pass still adds a question particle to a verb that has none. When the particle is already joined to the last verb or predicate (gəlirmi, müəllimsənmi, varmı), it is left in place, so the question is marked twice. The mark is also not recognised when the "?" or "!" is followed by a space or a line break, as in running text.

What is wanted:
- The question mark alone carries the question. The particle on the final verb or predicate should be dropped, and none should be added.
- A noun's own -mı must stay.
- Verb-form table kinds for -ing with participle and for the bare base form need covering, with the dictionary's irregular past and participle respected.

Today `passes::questionParticle` works the other way round. When the sentence ends in "?", it joins the particle to the last verb: gəlir becomes gəlirmi, code 073 is appended, and `ClauseSuffixCodes` is set to "073". A word that already carries 073 is left alone. That matches neither the Azerbaijani nor the English. The question mark already makes the sentence a question, so the joined -mı should be read away rather than produced. I am turning the pass around so that, with a question ending, it strips the trailing 073 from the last verb or predicate's codes and suffix codes. A verb without the particle is then left untouched.

Several shapes need handling. A plain finite verb goes from 001011073 to 001011, with suffix codes 011073 becoming 011. A predicate noun carrying the copula goes from 002032042073 to 002032042. The existence word var shows up as var086074, so its -mı arrives under a different code. It must still be recognised, and it reduces to just "var", including both 086 and 074. By contrast, a common noun with 002086074 (atamı) has a -mı that is part of the noun itself, and it must survive. So the decision depends on the word's class and not only on its trailing digits. I want a case for each of these so the stem-class check cannot drift.

The sentence end is the second problem. The question and exclamation tests only used bare "?" and "!", but real text gives "? ", "?\r\n" and "! ". The check should look at the leading punctuation character rather than compare the whole `State.SentenceEnd` string. It also must not fire on ". ". I probably need to confirm in the pass how `SentenceEnd` is compared today and change it to a prefix test. `passes::exclamationImperative` needs three cases: "! " still turns 001036 into 001037, and ". " leaves it at 001036.

For the "no question" case I am switching the input to a word that does carry the particle, gəlirmi with 001011073. That way the test shows the stripping really depends on the question mark: with ". " the codes stay 001011073. The old negative case used a bare verb, which would pass trivially under the new behaviour.

Separately, the verb-form table kinds lacked direct coverage. I am adding rows for 001072 with kind "P4" and 001073 with kind "6" to `installVerbForms`. I am also adding a table-driven test through `applyToLastWord`. It sets `ClausePastForms` and `ClausePartForms` for slot 1 and checks `tidyEnglish(1)`:
- past: "walked" for a regular verb, "went" for go
- participle: "walked" and "gone"
- -ing with participle: "going (gone)"
- base form: "go", even when irregular forms are present

These pin down that the irregular forms from the dictionary take priority and that regular inflection is the fallback.

Other passes and their tests are being adjusted alongside, such as coordination marks, number plurals and comparison. They do not touch the question logic, but I will run the whole clause suite. I also need to check whether any later pass relied on the 073 code that the question pass used to add, for example for question word order in English. If something keyed off it, it now has to read the sentence end instead.